Some benchmark programs need to compare two runs and print the ratio against their own bound text. The pair-ratio reporter only prints fixed "a / b = x" lines, so those programs keep their own copy of the reporter. Callers should be able to ask for one pair's ratio and get "nothing" when it cannot be computed, so the copies can go.

Today PairRatioReporter's print_ratios looks up both names in times_. It skips the pair when either name is missing, which happens when a filter left a benchmark out. It also skips when the reference time is zero or below. Otherwise it prints the quotient in one fixed format. The node benchmark wants the same numbers but appends an "(at most N)" bound, so it keeps a second reporter. That copy divides by whatever it finds, with no guard against a zero reference.

I'll pull the lookup and the guard out into a public const ratio that returns std::optional<double>, empty in exactly the cases print_ratios skips today. print_ratios then just prints when a value is there, so its output stays the same. The node benchmark can construct a PairRatioReporter with Timing::real and format the result its own way. Returning a sentinel such as 0 or NaN would push the check back onto every caller, and optional makes the check explicit. A test should pin three cases: a missing name gives empty, a zero reference gives empty, and a normal pair gives measured divided by reference.